Korvane's load-failure messages are out of step with what the loader does. Some are vague: "Error 55 RecordType 06 not yet implemented", and a region message with no file, line or trailing newline. Some are wrong: it advises objcopy for ELF and S-record files that korvane now reads by their content. Some failures get no report at all. These are an image spanning three 4 MiB regions, two records giving one byte different values, an address or start record of the wrong length, and an ELF built for a non-ARM machine. Each failure should name the file and line and say what to fix.

The reporter switches on LoadProblem and prints one message per case, mostly built from `where`, the file name and line. A few cases fall out of that pattern. The Intel HEX branch of UnknownRecordType prints the numeric problem code and "not yet implemented" and no location. RegionChange prints two bare lines about an Extended Linear Address Record, and the second has no newline. ReportOtherFormat fires when a file given after -hex turns out to be ELF or S-record, and it still tells the user to convert with objcopy. Detection by content makes that advice stale. Only an explicit -hex makes the loader read such a file as Intel HEX, so the right fix is to leave out -hex.

The loader's rules are changing underneath the reporter, so the problem enum changes and the reporter has to follow. EmptyAddressValue and ValueTooWide give way to a single WrongRecordLength. It covers Intel HEX 02 and 04 records that must hold 2 bytes, 03 and 05 records that must hold 4, and S5 to S9 records that must hold nothing behind their address. I print the actual count from failure.Size and derive the required one from RecordType: 2 for 02 or 04, otherwise 4. For S-records I print the type digit as a character, because RecordType holds the digit there. RegionChange now means data landing in a third 4 MiB region, since two regions (one per flash bank) are allowed. The message should name both regions already holding data: image.Offset, and the first of image.MoreRegions if there is one, else Offset again.

OverlappingData is new. A later record may repeat bytes already placed, but it must not give one a different value. The message should say where the earlier value came from, for example "line 1". The reporter cannot compute that from the failure alone, so I add a `std::string_view earlier` parameter to ReportLoadFailure. The caller formats it, and every call site needs updating. Byte carries the new value, EarlierByte the old one, and Address the first differing address. I print `earlier` with %.*s because a string_view is not NUL-terminated.

ElfNotArm gets a message that gives e_machine as a number and as a name. A small MachineName switch covers the machines a wrong build most likely targets: none, x86, MIPS, x86-64, AArch64 and RISC-V. Anything else becomes "not ARM", so the text stays true for unlisted values. The advice mirrors the 64-bit ELF message and points at arm-none-eabi-gcc.

One thing outside this file needs a look. The binary-level test expectations no longer carry the "File x:\n\tloaded...\n" prefix before the reason, so the caller's progress output probably changes too. That has to be done consistently, or the new one-line messages will be preceded by stale text. The enum comment about Error 55 also goes, because no message prints that code any more.

The tests should pin exact text. An unknown type 06 reports its line and the 00 to 05 range. A third region names line 6 and the two existing bases, 0x1A000000 and 0x1B000000. Two records disagreeing at address 1 name both lines and both values. A one-byte 04 record reports "holds 1 data bytes, it must hold 2". An ELF given after -hex gets the leave-out-hex advice. On the loader side, repeating identical bytes stays legal. Cases that relied on short or over-long 03, 04 and 05 records being accepted go away, because those records are now errors.